If the statistics button is clicked right after closing the statistics screen with Escape or the close button, while the screen is still sliding out, the reopened screen does not behave properly. It can be removed when the old slide-out ends, even though it was just opened again. Then the app does not treat it as open, and keys may go to the wrong place. The screen should come back in front, fully slid in and counted as open, and it should take the keys. When it is closed again, typing should reach the typing screen as normal.

The slide animator runs each dismissal as an animation group, and its completion always calls finishDismissal on the view, provided the view still exists. It does not check whether the controller was presented again in the meantime. So if the user presses Escape and then clicks the statistics button before the slide-out ends, the stale completion probably detaches the view and reports closed, undoing the new presentation. The presentation path has a mirror problem. It places the view beyond the right edge and slides it in from the group's completion. If a dismissal arrives during that wait, the view slides in over the typing screen on its way out and briefly counts as open.

I'd rather not add cancellation tokens or per-view generation counters. The controller already knows whether it is presented. Each completion can hold a weak_ptr to the presented controller, taken with shared_from_this. The dismissal completion returns early if presentingViewController() is set again, which means the new presentation owns the view. The presentation completion slides in only if the host and view still exist, the view is still a subview of that host, and the controller is still presented. The weak pointers keep the closures from extending the controller's lifetime.

At the animator level, a test should dismiss, wait a range of delays (0, 0.05, 0.1, 0.2 s) and present again. It should then check the superview, the frame and presentation frame at the origin, full alpha, and that the last opened flag is true, and afterwards that a plain dismissal still detaches the view. A second test should dismiss before the slide-in starts and expect the view to stay beyond the edge and the flags to be only false. In this screens file, I should cover both Escape and the close button: after reopening, isStatsOpened is true and exactly one controller is presented. After closing again, a typed key moves the line's cursor.